"Auftrag auf CD exportieren" currently skips every check that "Bestellen" makes. An export can therefore hold empty or incomplete lines, miss the minimum order value, break the order limits or carry poor pictures. The export should run the same checks first, with the same messages.

Also, the order list does not know the chosen surface filter when it starts.

The actExportOrder action calls RunOrderExport on OrderList() and Prices() directly, so none of the order checks run. Those checks live in StartOrder: empty lines, incomplete layouts, the minimum order value, the order limits and the picture-quality warning. I don't want to copy them. I'll move them into OrderChecksPass, which returns false whenever the user aborts or a hard check fails. StartOrder and a new ExportOrder then share it. ExportOrder clears the selection and refreshes the detail controls, because the checks select the offending lines. If the checks fail, it traces and returns. Otherwise it runs the export wizard. One edge case: deleting the empty lines can leave no copies at all, and that must stop the export too.

Separately, the order list's environment never gets a surface filter in BuildCore. I'll seed env.SurfaceFilter from the FilterSurface user setting. ChooseSurface also has to update it and switch the lines to the new surface. Tests should confirm that the export is refused below the minimum value and that it goes ahead when the checks pass.